Opening a JPEG refuses truncated files, but it does not refuse files with an excessive number of table or metadata markers. It also does not refuse entropy-coded data that runs far beyond what the frame's size and components could need. Such files should be refused up front with a clear reason, before any decoding work is spent on them.

OpenJpeg calls ScanJpegMarkers and then refuses the file only if it has no scan or no end-of-image marker, and after that checks the layout, the scan limit, the size and the components. The marker walk now records more than whether a scan and an end were found. It keeps a count of the markers it passed over, and its walk of each scan's entropy-coded data is held to bounds taken from the frame header, recording a fault when it stops early. I need to report those findings, and the order matters. A walk that stopped on too many markers or on over-long data will usually also lack the end marker. If the truncation check ran first, it would mislabel such a file as truncated.

So I check what the walk actually met before checking what it failed to reach. I take CheckJpegMarkerCount on the marker count and JpegDataRefusal on the data fault, and return the first non-empty reason. I expect both to give an empty string when the file is fine. A test should cover two cases: a file with too many markers, and a file with zero padding past the bounds that never reaches EOI. In both, the specific reason should appear, not the truncation message. A well-formed file should still open as before.